Quorin VOSM (kind 49) currently works out its output one sample at a time. Each sample needs four interpolated sine-table reads (window, two formants, carrier) and a DC-blocker step, which makes it a costly oscillator. I want the per-block mix to run faster on x86-64 and to produce exactly the same bits as today, including the blocker state. A test should be able to compare the fast form against the existing sample-by-sample behaviour.

Today the .cpp has a sine helper in an anonymous namespace. It wraps x at 1, scales by SYNTH_DSP_SINE_POINTS, truncates to an index and interpolates between the two neighbouring table entries. The per-sample loop builds window = (1 + sine)·0.25 and a carrier that is either a sine or a steady value. It then computes window·(s2 − 2c + s3) + c and passes that through synth_dsp_dc_step with the 5 Hz pole. The four sines are independent across samples, so they can be done four lanes at a time with SSE2. The blocker is a recursive chain, so it stays scalar. I plan to run it on four finished samples while the next four's sines are computed.

To make that testable I am moving the sine helper into the header as an inline function. I am also declaring two entry points: the vectorized mix and a sample-by-sample reference. On builds without SSE2 the vector form probably just forwards to the reference. The lane sine must use exactly the same operations: wrap by subtracting 1 where x ≥ 1, the same multiply, truncating conversion, subtract, then a + (b − a)·f. With no FMA contraction, every lane then rounds identically. Table reads stay scalar per lane rather than a gather, which SSE2 lacks anyway. The test has to cover inputs from 0 up to just under 2: either side of the wrap, exact table points, a per-sample carrier and a null carrier. It should use a nonzero starting blocker state, compare the outputs bit for bit, and check that the final input and output state match too.